The problem document's file name, changed flag and encoding currently live in the shared state that every command sees, apart from the document that edits them. They should belong to the problem document itself, so there is one owner. The recovery tests must then read these values from the document.

Today SharedState holds textChanged, problemFile and problemEncoding next to the result files and the solve flag. ProblemDocument writes these through m_state: on every editor change, on restore from a recovery file and on open. The recovery and startup tests check f.state.textChanged(), f.state.problemFile() and f.state.problemEncoding(). With the fields moved into ProblemDocument, which now exposes them through the OpenProblem interface, the state object no longer has them. So in these recovery tests every such check has to ask f.document() instead. The values compared do not change. After a Yes to the recovered-text offer, the text should still be marked changed, with the named file and Utf8WithBom. After a No, the editor should be empty and unchanged.

I am keeping the assertions exactly as they are and changing only where they read from. The orphan test still ties textChanged to whether the restored text is non-empty. Results checks such as f.state.resultsSaved() stay on the state object, since that still owns them. The fixture probably needs a document() accessor that returns the ProblemDocument, so that still needs a look.